Three of the benchmark programs repeat the same start-up steps: they fix the program's clock at noon today, pick a plain.sqlite path in the environment's folder, and seed both data files. Put those steps in one shared place so every bench prepares its register the same way and cannot drift apart.

Right now each bench main does the same thing after creating the QApplication. It calls platform::Clock::SetNow with today at 12:00, builds plainPath with environment.Path("plain.sqlite"), and calls benchsupport::SeedBoth with TheCore::DataFilePath() and that path, returning 1 on failure. The order is subtle, because the clock has to be fixed before seeding so the files and every run agree on "now". Only one of the copies explains that, in a comment. I'm declaring a helper in the benchsupport header, beside SeedBoth, that takes the Environment and does all three steps. It returns the plain path, or an empty string when seeding fails. That way callers still get the path they need afterwards and can tell failure with isEmpty().

In the editors bench, the clock call comes before MakePicture. Moving it into the helper puts it after that call. MakePicture probably doesn't read the clock, but I should check. That bench also keeps the encrypted path in a local variable for GivePicture, so it will call TheCore::DataFilePath() directly instead. The helper uses SeedBoth's default options and indexes, which is what all three callers pass today. A test should pin down three things: the clock is set before seeding, the plain file lands in the environment's folder, and a seeding failure gives an empty string.